A test that runs the uploader child can't tell when the child actually exited. So it can't measure how long the program took to shut down after the simulated user closed the window, which matters for checking that canceling and closing return promptly. The test run result should record that moment on a clock that can be compared with the times the child prints.

RunUploader polls the child's output pipe until a deadline. It appends each read into text and breaks out of the loop when read returns zero or an error, which means the child closed its output, normally by exiting. The ChildRun it returns holds timedOut, exitCode and the transcript lines, but no time. The simulated user now prints "at N ms" from CLOCK_MONOTONIC when it closes the window. To turn that into a duration, the test needs its own stamp on the same clock at the moment the output ends. std::chrono::steady_clock probably uses the same clock on Linux, but that isn't guaranteed. So I call clock_gettime(CLOCK_MONOTONIC) directly and compute milliseconds the same way the child does, which means adding <ctime>.

I take the stamp at EOF rather than after waitpid. That way reaping and the close don't add to it. Only the read-failure exit of the loop sets endedMs. On a timeout the loop ends without reaching that branch, so endedMs keeps its -1 default and tests can tell the two cases apart. A test should check that endedMs is set after a normal exit, that it is not earlier than the child's printed close time, and that it stays -1 when the child times out.